Two of the input tests build the same small window by hand: a widget holding an "Add Item" push button and a line edit placed below it, shown, waited on until exposed, made active, with its native window handle taken and the button's clicks counted. The two copies are identical and will drift apart as more tests send stamped input to the window, the way the window system does. I want that setup written once and shared, so each test states only its own filter and input sequence. The tests must behave exactly as they do now.

Today both tests declare a local QWidget named screen and give it a QPushButton and a QLineEdit as children. They move the box to (0, 40), show the screen, assert with QVERIFY that QTest::qWaitForWindowExposed succeeds, call QApplication::setActiveWindow, take screen.windowHandle() as the target for sendEvent, and connect the button's clicked signal to a lambda that increments a local clicks counter. The only thing that differs between the tests is the filter installed on qApp beforehand and the events sent afterward.

I plan to move the window into a small struct that owns it. The screen is a plain member. The button and box are pointer members initialised with the screen as parent, so the screen deletes them. The window handle and the click count are also members. The constructor does the moving, showing, waiting and activating. One catch is that QVERIFY returns from the enclosing function on failure, so in a constructor it would return only from the constructor and not stop the test. Instead I keep the result of qWaitForWindowExposed in an exposed flag and let each test call QVERIFY(exposed) right after building the struct, which keeps the failure reported in the test itself.

In each test I want the old names to keep working with as little rewriting as possible. A structured binding by reference over the struct gives back screen, button, box, window, exposed and clicks. I mark it [[maybe_unused]] because not every test uses every name. The member order has to match the binding order. There is a C++17 limit here: lambdas cannot capture structured bindings. The helper lambdas that send mouse and key events therefore have to reach through the struct, using shown.window and shown.button, and not the bound names. Code outside the lambdas can still use button, box and clicks directly.

I also need to watch lifetimes. The clicked connection used to take the test object as its context and capture locals by reference. Now it captures the struct's this and has no separate context. That is acceptable because the button belongs to the screen, and the screen is a member of the same struct, so the connection goes away with the object it points into. The struct must not be copied or moved after construction, since the lambda holds its address. Holding a QWidget by value already makes it non-copyable, so this is enforced for free. When the struct is destroyed, the screen deletes the button and box, and the raw pointer members do nothing on their own.

Order inside each test also matters. The event filter, either HeldUpInput or KeyRepeats, must still be installed on qApp before the window is created and shown, as it is now. So the struct is constructed after installEventFilter, in the same place the hand-written setup sits today.

No new test is needed. The point is that the two existing tests keep passing unchanged. The click counts and line-edit contents they already assert on are what should show the shared window behaves exactly like the copies it replaces.